In the kill-sweep tests, an operation's check runs only after the gold, gem and item sums are compared. That leaves a check no way to log on again and settle what a kill left behind before those sums are taken. For example, a killed mail read could finish on a later log-on. A check should be able to do this.

Right now, `sweep` runs each trial and computes `tally_of` on the game path. It then checks that gold, gems and items did not rise, and only after that calls `op.check`. The mail-gift case needs the check to log Bess on again after a SIGKILL, let her read what is left and confirm she holds the gift exactly once. That second log-on can change gold, since the ADD GLD 777 may land then. It has to happen before the tally, so that the tally sees the settled realm and the gold comparison reflects the real end state.

The simplest fix is to move the `op.check` call to just after the broken-trial return and before `tally_of`. I'll also update the comment on `check` to say it runs before the sums and may log on again. Checks that only inspect state are unaffected by this move. Adding a separate hook would duplicate `check`, so I'm not doing that. On the other side, the mail operation gets a longer second letter and a SIGKILL-only re-log-on that expects Bess at exactly 5777 gold. It is probably worth confirming that the other operations' checks don't rely on running after the tally.